The hi preserve parameter shows its upper values in kilohertz, for example "1.5kHz". When that text goes back in, the plugin reads only the leading number and treats it as hertz. So 1.5 is clamped to the bottom of the range, 635 Hz. Anyone who edits a host's value box, or hosts that round-trip the shown text, get a different value from the one on screen.

Hi preserve should accept its own kilohertz texts, and typed "k" or "kHz" in any case, as thousands of hertz. A plain number should stay in hertz. Every parameter's shown text should read back as the value it shows.

Today hi preserve has a custom valueToText, hiPreserveToText, that writes kHz texts. It has no matching text reader, so it falls back to the leading-number parse. The parse cases even pin the wrong behaviour: "1.5kHz" is expected to give 635. I want a frequency reader that finds where the number ends and checks whether the rest is only an optional-whitespace "k" or "khz" suffix (any case). If so, it multiplies by 1000. It should reuse the same readDoubleValue logic as leadingNumber, so non-finite and over-float numbers still read as 0. The product can overflow a float ("1e38kHz"), so I clamp it to the float range and let the parameter range clamp it to 20000. A bare "kHz" has no number and reads as 0, which clamps to 635. I attach this only to hiPreserveSpec.textToValue. A shared unit-aware reader would be more intrusive than one targeted function.

The in-process NaN/inf test gains "inf kHz", "nan k" and "1e39kHz" to confirm the suffix never turns garbage into a number. The parse cases change to 1500, 12500, 20000 and so on. Large expected values need a relative tolerance, because 1e-4 absolute is too tight at 20000 in single precision.

Beyond the parse table, I want a sweep over every parameter in hostTable at 1001 normalised points. It shows the text, reads it back and checks the result lies within half the last shown digit. The shared header defines that bound: 0 for switches and choices, 0.05 for output, 50 Hz for hi preserve at or above 1000, otherwise 0.5. A small relative slack covers the single-precision log mappings. The hosted test gets the same check at a few points, through the VST2 text setter or getValueForText.